The quad renderer asks every caller for a blend mode, but blending there serves no purpose. It draws once into a cleared target, so there is nothing underneath to blend with. The image gets blended into the frame later, when the quad shows it. The current choice is therefore misleading: Alpha and Additive look like they change the rendered result, and tests have to pass one anyway. The renderer should take no blend mode, and its output should be exactly what the fragment shader writes.

Right now GpuQuadRenderer::create takes a BlendMode and stores it in Impl. makePipeline then uses it to turn blending on, with source factor one and destination either one (Additive) or one-minus-source-alpha (Alpha). The target starts cleared and is drawn once, and compositing happens later when the quad is displayed. So this setting only blends against the clear colour, and an Additive request could add to whatever that colour is. I want to disable blending in the pipeline and keep the full RGBA write mask. I'll add a short comment saying the quad does the blending when it shows the image. Leaving the parameter in place and simply ignoring it would be worse: callers would think they had a choice. So the argument comes out of create and out of the header, along with the field in Impl, its assignment, and the BlendMode include.

Every caller has to change. In this test file that means makeRenderer, the loop in PackagesThatDoNotFitAreRefused, and ManyUniformBlocksEachGetTheirRoom, each of which currently passes BlendMode::Alpha. Other callers in the project probably pass a mode too and still need a look. The existing expectations should keep holding: mismatched packages still return null with the "Unusable shader packages: " prefix and the stated reason, and a package with many uniform blocks still submits and finishes. A good extra check would be that a translucent fragment output is read back unchanged, with no mixing against the clear colour.